The product-name label at the top of the product pane is built the same way in two forms: the StatInd product pane and the comparison form's product bar. Each copies the bold, quarter-larger font setup by hand. This heading style should live in one shared control maker. Both panes should keep looking exactly as they do now, and the two can no longer drift apart.

Right now buildProductBar in Statind1Form makes LbProdotto with named<QLabel>. It then takes the label's font, sets it bold, multiplies pointSizeF by 1.25 and sets the font back. StatIndForm::buildProductPane repeats the same five lines, with PctProd in place of Picture1. The platform::ui control makers already cover frame, button, caption and named, so a heading maker belongs with them. I'll add it there, declare it in the header with a note on what it is for, and have both forms call heading(parent, "LbProdotto"). I'm not adding a stylesheet rule or a helper local to one form, because those would split styling away from the makers both forms already use.

Once these files pull in a fifth maker, the list of individual using-declarations keeps growing. I'll swap them for using namespace platform::ui. The window tests get the same treatment for testsupport. A test should check that LbProdotto is bold and 1.25 times its parent's point size in both windows.